The window's drawing of the scene holds every entity's geometry twice. Each item keeps its own paths, fills, texts (as wide strings) and snap primitives, and the flat draw list holds its points again. Arcs are stored as many chord points, and the raster is a packed three-byte RGB buffer that the window must convert before showing it. On large drawings this costs a lot of memory and time. I want each item's geometry stored once and arcs kept as arcs until drawn. Plain and highlighted drawing should still look the same, and the raster should be one the window can show directly.

Today the renderer draws from two sources. `draw_entry` takes runs and short text lines from the scene's `DrawList`, but it reaches back into `scene.items()[i]` for fills and for the full `Text` whenever a label is big enough to read. `draw_item`, used for highlights, ignores the draw list and walks the item's own `paths`, `fills` and `texts`. So the scene has to keep both copies alive. Once the items hold only first/count indices into the draw list (fills, runs, texts and snaps), every drawing function has to take the `DrawList` and an `Item` and read ranges from it.

I will make one set of helpers serve both the plain and the highlighted case. `draw_fills` takes an optional override colour, and a new `draw_runs` and `draw_texts` each take one and a thickness. `draw_entry` calls them with no override and thickness 1 after its dot check. `draw_item` calls them with `kHighlight` and thickness 2. `draw_item` also gets the `Map` that `render_scene` already builds, so it no longer constructs its own from the view. Text now carries precomputed `cos`, `sin` and `length` plus a UTF-8 slice of the list's chars. The small-text stroke uses those instead of calling cos and sin per frame. The job's angle comes from `angle()` and its string from `list.text(*t)`. Whoever consumes `TextJob::text` probably needs a look, since it no longer points at a `std::wstring`.

The harder part is arcs. Runs may now carry bulges, one per point, and their points along arcs only exist while iterating, via `for_each_point` with a tolerance of half a pixel in world units (`0.5 / m.k`). The old `draw_path` indexed into an array and knew which point was last. It could skip near points with `i < last` and still always draw to the final one. With points streamed one at a time that test is impossible. So I will write a small `Pen` functor that remembers the last skipped point and draws to it in `finish`. It also counts points so that a run of one, or of two at the same world place, still becomes the small cross. A closed run draws back to its first point in `finish`, as before. I should check that a closed run with bulges does not end up with a stray extra segment once the closing arc has been generated.

The raster changes from three bytes per pixel to 32-bit words with a `stride_`, packed through `pixel(c)`. The window can then blit it without converting, and `clear`, `span` and `bresenham` collapse into `std::fill_n` and single stores. `span` gets an explicit `x1 >= x0` guard, though the old loop tolerated an empty range and `fill_n` with a negative count does nothing. `clear` loses its empty check, since looping over `h_` rows of `w_` handles a zero size. The `<cstring>` include goes away. In Bresenham, the steps become ±1 and ±stride.

Elsewhere, the builder has to append runs, bulges, fills, texts and snaps into the list and record the ranges on the item. It should read records as copies so that loaded records stay packed. Tests that looked at `it.paths` or `it.snaps[0]` must go through the draw list instead, for example by expanding a run with `run_points`.

The tests should pin down several things. A bulge of one draws a half circle below its chord, and its snap is an arc with the right centre and radius. A polyline whose last point is under a pixel from the previous one still reaches that last point. A single point, and two coincident points, draw a cross. A highlighted item is drawn entirely in the highlight colour, including its fills and the strokes of small texts. Finally, `clear` and `span` should leave exactly the expected pixel colours, with nothing written past the row width.